After a failed write, the app rereads the controller and tells the user whether their unsent edits were kept. Today that message pops up while the read is still in progress, over its progress window, with the link still busy. The user should see it only once the read has finished and the link is free. That keeps the dialog from stacking on the progress form and gives a clear end to the operation.

Right now `PagesController::BuildPages` applies the kept edits through `ApplyKeptEdits` and calls `FHost.showInfo(note, smLogAndDialog)` on the spot. BuildPages runs as part of the read, so the modal note comes up while the session is busy or polling and the progress form is still showing. Deferring the dialog with a timer would be fragile. The view already has a point where device work is known to be over: `WindowDeviceView::idle()`, which refreshes the shared controls and then calls `DeviceWorkEnded()`. So I'll keep the note in a member, `FNoteAfterRead`, inside BuildPages. A new `TellNoteAfterRead()` shows it from `idle()` and clears it with `std::exchange`, so it is shown once and not again on the next idle. An empty note does nothing, so ordinary reads are not affected. Other callers of BuildPages that never reach idle would probably leave a stale note behind, so that path still needs a look.

The test for the failed write keeps the edits over an unchanged controller. It installs a modal runner through `SetModalRunner` that records each dialog's label text. When the expected note shows up, the runner records whether `session().isBusy()`, `polling()` or `progress().form()` is true at that moment. The test asserts that none of them are. It also still checks that the note reached both the dialogs and the log.